The CLI test sources don't match the project's formatter style, so running the formatter over them would produce a pile of unrelated churn. In the logical-drive delete tests, the using-declarations are out of alphabetical order. Some wrapped expressions and trailing comments there also don't match what the formatter emits, and other test files have the same problem. I want these files brought into line with the formatter's output without touching any behaviour. That way later functional changes show up as clean, reviewable edits and aren't buried in whitespace noise.

This file is a set of gtest cases for deleting logical drives through the CLI against an emulated host. Its layout has drifted from what the project's formatter produces. The using-declarations at the top list `journalCount` before `exitLine`, which is not sorted. The `diskDeleted` helper breaks its concatenated sysfs path in a different place from the formatter. The `testing::Values` lists in the two `INSTANTIATE_TEST_SUITE_P` blocks are indented one way where the formatter wants another. The trailing comment on the `caching` field in `KindDeletion` has extra padding before the `//`. None of this changes behaviour, but it makes the file noisy whenever someone runs the formatter.

Other test files have drifted the same way. One has a `Fault` arm helper with an over-long argument list and a stray blank line. One has report-case tables packed onto shared lines. Others have foreign-configuration expectations and reconstruction refusal tables laid out differently from the formatter's output. So this is a tree-wide reformat, and I'll treat every file the same way: take exactly what the formatter emits and hand-edit nothing toward a personal taste.

I considered fixing only the most jarring spots by hand. That would leave the files still disagreeing with the tool, and the next automatic run would reintroduce the churn I'm trying to remove. Running the formatter and accepting its output wholesale is the only choice that stays stable. I also won't change the configuration to match the current hand layout. The existing style is already the agreed one, and most of the code presumably follows it.

For the `CfgLdDelRefusal` instantiation, the formatter moves the first `Refusal` onto the same line as `testing::Values(` and aligns the remaining rows under it. The "caching-volume" row's message string is long enough that its final `0` spills onto its own line. That looks odd, but it is the tool's choice and the values stay the same: name, set arguments, command, expected text, exit code 1, and the trailing 0. `CfgLdDelKind` gets its arguments aligned after the opening parenthesis, and the "VeltaMore is not supported" refusal string moves onto its own line.

The edge case to watch is string literals. The formatter only rewraps tokens and whitespace, so the message texts must stay byte-for-byte the same. That includes the leading and trailing spaces in " Virtual Disk is associate with Velta More. Please Use force option to delete \n" and in "VeltaMore is not supported \n". In `diskDeleted`, the path pieces "/sys/bus/scsi/devices/0:2:", the target id, and ":0/delete" must still concatenate in the same order. Reordering the using-declarations is harmless because they only bring names into scope.

No new test is needed, because nothing observable changes. The check is that the suite builds and every case, including each parameterised row named through `clitest::rowNameOf`, still passes with the same test names. A second formatter pass over these files should report no differences, which confirms they have settled.